When a contact is driven by a sine from t = 0, the set-up puts it at the value it has at the end of the first time step. The Laplace reference is then taken from that potential, so the first step's displacement current misses the change from V(0) to V(dt). It comes out as nothing instead of the parallel-plate C (V(dt) − V(0)) / dt that every later step gets. The first step's current should count its change from t = 0, also when the set-up is repeated. Contacts without a sine should behave as they do now.

Today save_laplace_reference prepares the Laplace tables and copies xarxa1.volt(-1) over the table nodes into voltanterior2. That copy is the reference the Laplace current is measured against. calcul_diredesp computes that current only when contact2.activatres(-1) is non-zero. A sine-driven contact is already at its first step's value when the set-up solves set -1, so the reference holds V(dt). In time step 1 the Poisson solve finds no new value and clears the flag, so no current is counted for the change from t = 0. In later steps the flag is set and each step's change is counted.

The reference has to be the potential at t = 0, but what the set-up solved must not be disturbed. gauss3dinicial's result and the right-hand side that the next solve of set -1 starts from (varpoisson2.terme_indep_old) both belong to the run. I want to leave the set-up alone. Instead, in save_laplace_reference, I keep a copy of set -1's potential over the whole grid and of terme_indep_old(-1, ·). Then I ask the contact code to put the contacts at their t = 0 values through caixes_laplace_a_l_inici(true), which probably reports whether any contact is sine-driven, and solve gauss3d(-1). I take the reference from that solve and restore what I kept. That needs the contactes header. An alternative is to compute the t = 0 potential inside calcul_diredesp on the first step, but the reference belongs at set-up time. Without a sine, nothing extra is solved or restored, and the reference is the plain copy as now.

Then the first step has to count the difference even though activatres(-1) is cleared. A static pending flag, set when the t = 0 reference differs, makes calcul_diredesp take the Laplace branch once. calcul_diredesp clears the flag afterwards so only the first step uses it. save_laplace_reference resets the flag right after preparing the tables, before the early return for unallocated arrays, so a second set-up starts clean and an earlier run cannot leak into it.

The test drives the drain with a sine and checks four things. The set-up's node value and contact value stay as solved. The first step's current equals −C (V(dt) − V(0)) / dt within a small tolerance. The second step adds only its own change. A third step with activatres cleared adds nothing. All of this runs through two repetitions of the set-up.